The test sources are not laid out the way the formatter now lays them out. Lambdas passed as the last argument to calls such as test::AudioThreadRig and std::thread are indented from the start of the statement, not where the formatter puts them. Running the formatter therefore produces churn in unrelated edits. The tests should be reformatted so a formatting check passes cleanly, with no behaviour change.

In the concurrent state test, the audio-thread callback given to test::AudioThreadRig and the host lambda given to std::thread are written in the older hand style. The lambda opens on the same line as the call and its body sits one indent in from the statement. The formatter now lays these out differently. When the lambda trails other arguments, it moves to its own line, aligned under the opening parenthesis. When it is the only argument, it starts on a fresh line after the parenthesis with a deeper indent. So I re-lay out those two blocks exactly as the formatter would. That is better than tweaking the formatter settings to keep the old look, because the same style is also applied to the other concurrent tests, the damaged-state cases and the short one-line functions.

The logic must stay identical: the option range check against minimum and maximum, the std::isfinite check over numTreeParameters, and the 400 alternating restore/save loop. Only whitespace and line breaks change. No test behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass, and a formatter check over the tree should report no differences afterwards.